Today the drawing area can only be used with a mouse. A keyboard user cannot point at the plane to add a point, and the picture's context menu only opens at a right click. A screen reader gets nothing from the picture: no origin, no scale, no figures. We want the picture to take keyboard focus and give a readable description that stays current after each drawing. A cross moved from the keyboard should choose points. The menu key should open the context menu, at the cross if there is one. Without this the program shuts out people who work without a mouse or cannot see the screen.

At the moment TForm1's drawing area is painted straight onto the window. `paintEvent` fills the background and hands the rectangle to `surface_.paint`, and mouse work goes through `PlanePointer`, whose `pointClicked` feeds `addPoint`. `contextMenuEvent` shows the picture's menu only when `event->pos()` lies in `drawingArea()`. For any other position it calls `QWidget::contextMenuEvent`. Nothing in the picture can take focus, and nothing tells accessibility tools what is drawn. A keyboard user has no way in, and a screen reader hears silence.

My plan is to put a focusable `PictureView` over the drawing area. It carries the accessible text and gets its description from a callback, so it stays small and does not reach into the form. The callback builds a string from `pictureDescription(drawing_->lastPlane(), drawing_->list(), Memo1->markedLine())`. When there is a cross, it puts "Крест: …" before that string. `KeyboardPointer` holds the cross and sends `pointChosen`, which I connect to `addPoint` the same way the mouse path is connected. I keep the two pointers separate and do not teach `PlanePointer` keys. One follows the cursor over the window. The other has a state of its own, the cross position, that must be painted and described. Mixing them would tangle the click mode with the cross.

There is an ordering issue. The description lambda captures `this` and reads `keyboardPointer_`, yet the view is built before the pointer, because the pointer needs the view. That is fine as long as the description is only asked for later. The members start as nullptr in the header, and that still needs a check: nothing should query the view between the two constructions. The pointer repaints through `surface_.copyToScreen` and clips to `part & drawingArea()`. That way the cross shows in both paint paths, so `paintCross` goes after `surface_.paint` in the copying branch and in the normal branch. The view's geometry has to follow the drawing area, and `layOutDocked` is where the area changes. The description also has to be refreshed after every drawing, failed ones included. That is why `descriptionChanged` goes into the `showDrawn` scope guard in `Button1Click` and not after `draw` returns.

The menu needs care. A menu-key `QContextMenuEvent` with reason Keyboard can reach the form from the picture or from a child that has no menu of its own. Its `pos()` means nothing for a drawing-area test. So I take the Keyboard reason first and open `pictureExport_->showMenu` at `crossPosition()`, or at the centre of the drawing area when there is no cross. `openContextMenusByKeyboard` and `describeForScreenReaders` wire up the remaining widgets. The toggle for the keyboard pointer goes into the menu before `planePointer_->clickAction()`, so click mode stays the last item. The header comment records F6 for the keyboard pointer and F7 for clicking. The worksheet action gets its own shortcut, Ctrl+Shift+P, because keyboard users need every menu action to be reachable.

On cost: the description counts figures across the whole list and is asked for at every drawing while a screen reader listens. With lists of a million lines it could slow drawing down. I want to benchmark it next to `drawClick` for the same list sizes, reading the text through `QAccessible::queryAccessibleInterface(form.pictureView())` the way an assistive tool would.

Tests should pin down several things. The menu key opens the picture menu at the cross and at the drawing area's centre when there is none. A cross choice adds a point exactly as a click does. The description changes after Draw, and also after a failing Draw. The view tracks the drawing area on resize. The cross survives both paint branches. The click action is still the menu's last entry.